On a desktop without a system tray, the status item and its menu simply never appear. A warning is logged once, and starting Orvella a second time only opens preferences or onboarding. Most of the menu's commands and its status line stay out of reach. When there is no tray, the same menu should appear in an ordinary window. That window should follow the same signed-in, signed-out, setting-up and offline states as the tray menu, and every command in it should do exactly what the menu item does. Tests should hold both the window and the menu to this.

Today the menu bar tests assume a tray. MenuBarStates drives events, then checks which menu the status item shows and the text of signedOutMenuItem. EveryCommandItemOfEveryMenuReachesItsAction walks each menu in a table, triggers every enabled, non-separator, non-submenu action, and records where it led. An action can register a send, terminate the application, or make the shared SUUpdater record a failed outcome. The test then resets termination and the updater and asserts exactly one outcome per item. Nothing in the tests covers the case where the desktop has no tray. The controller's loadView only logs that nothing will be shown.

The planned behaviour is that StatusItem, on request, holds the current menu in a StatusItemWindow whenever the tray is missing. The controller's menuWillOpen refresh runs when the window shows the menu, just as it does for the tray, and the app delegate turns the window on at launch. The tests need to hold the window to the tray's contract. The risk is that it drifts: a stale menu after a state change, a missing status line, or a command whose click lands somewhere else.

For the state test, I make the tray look absent through a probe on StatusItem, set before anything loads. After the existing menu checks, I call setWindowWithoutTray("Orvella") and require a visible window whose menu() is the same QMenu the tray would show. The window's contents() gives typed entries. When the shown menu holds the signed-out line, the window must list it as "line:" plus the expected text. It must also always list the quit command as "command:" plus its title. Lines only make sense in menus that contain that action, hence the guard. The probe is reset to nullptr afterwards so later tests see the real tray state. Lines are disabled actions, so the window cannot tell them apart from disabled commands by itself. That is why the controller's addLine must mark them as lines.

For the command test, the bookkeeping after a click is the part that has to be identical for both paths: clearing sent, checking termination and the updater outcome, rebuilding the updater with its delegate, and asserting a single outcome. I pull it into one reach lambda that takes a label and a click. The menu path then becomes a one-line call that triggers the item.

After checking the menu, I build a fresh StatusItemWindow for the same menu. I go through its "command:" entries, click each by its shown text, and compare the resulting map with the same expected table. I could trigger the underlying actions directly, but clicking by shown text is what proves a user can reach each command from the window. It also catches commands the window hides.

One subtlety is that ASSERT_TRUE inside the click lambda only returns from that lambda. A failed click then leaves sent empty, and reach's own assertion reports it with the command's name, which is enough. Submenu contents also need a look. The menu walk descends into visible submenus, so the window must flatten them the same way, or the maps will differ.